The two-regulator tuning (analysis 341) needs to ask its setup questions before the "System Parameters" pages: the order of the W1 and W3 numerators, regulator 1's type, and its k, ti and td. Those answers should then shape the tuning, and the command line should be able to answer them by label. Without this, scripted runs cannot set up regulator 1 or the size of the plant numerators.

At present `AskTwoPartPlant` builds the M1, N1, M3 and N3 pages with fixed starting values and takes nothing from earlier questions. So regulator 1's type and gains, and the order of each numerator, cannot be given ahead of time. I am adding a preset step before "System Parameters". It asks two whole-number orders (0 to 30, checked), a type choice labelled "Regulator RG1 type:", and non-negative k, ti and td. The orders feed the M1 and M3 pages, and N1 and N3 stay at order 2. The preset type stands as regulator 1's choice, and a given k is kept when M places no limit on the gain. I put this in the core rather than the GUI so that both the scripted host and the CLI drive it the same way. There is one awkward label: "k=" ends in "=", and "LABEL=VALUE" cannot name it. So those three fields also answer to the short keys "k", "ti" and "td".

The CLI test should pin down the end-to-end behaviour. It sets both orders to 0, sets the type to P with k=5, makes W1 zero with "M1 c0=0", and supplies the W3 plant. The run must exit with 0. It must report "Regulator 1: P regulator k=5 ti=0 td=0", because nothing limits the gain. "M1 c1" must never be asked, since order 0 leaves a single coefficient. Regulator 2, answered P, must still report a tuned k.